The review frequency and budget helpers take their state as a nullable pointer, and each one quietly treats null as a zero state. Callers should pass a real state instead. Null should no longer be a valid input, so no one relies on an implicit default and the signatures say plainly that a state is required.

Right now reviewFrequencyAllowsStopReview, reviewBudgetAllowsStopReview, reviewFrequencySkipReason and reviewBudgetSkipReason all take a const state pointer. Each one branches on nullptr and treats it as zero: zero UserPromptIndex, which lets the review through, or zero ReviewsSpentThisSession. ensureCurrentTurnRuntimeFiles has the same problem. It returns early on a null state, and its touches vector is a pointer that probably never needs to be null. I will change all of these to const references and make touches a non-const reference. That lets me delete the null branches and keep the rest of the logic. It means ensureTrackedLog and appendArtifactTouch calls have to line up with a reference to touches, and appendArtifactTouch probably still needs a look.

A default-constructed state should behave exactly as null does today, so behaviour stays the same. With a zero index, the frequency check allows the review and the skip reason reports turn 1. With zero spent, the budget message says "all 0 of its 5". The tests should pin that down by passing state{} where they used to pass nullptr. I also have to update every caller in the project to pass references.